The brushed bezel's vertical streak texture is painted as full-height columns across the whole outer rectangle. Most of that paint falls inside the hole and is clipped away, so each redraw wastes fill work. Drawing the bezel should be cheaper, and the pixels must not change: same streak tones, same random sequence, same seed.

Right now drawBrushedBezel fills `outer` with the gradient and then calls drawBrushedColumns over all of `outer` with a seed derived from the area position and alpha 0x0d. Every 1-px column spans the full height, including the part over the inner hole. The hole is presumably clipped out, so those fills cost time and produce nothing. I want to paint only where the ring can actually show, and the output has to stay identical. So I inline the loop with a juce::Random built from exactly the same seed. I call brushTone once per column, in the same x order, so the colour sequence is unchanged. I don't change drawBrushedColumns itself, since other callers probably rely on its full-rectangle behaviour.

Columns fully left or right of `area` are filled whole. For columns over the hole, I fill from the top down to area.getY()+corner+2 and from area.getBottom()-corner-2 down to the bottom. The extra 2 px covers the rounded corners, and the skipped middle lies entirely within the clipped hole. When the area is short enough that topEnd ≥ bottomStart, I fall back to the full column. A pixel-comparison test against the old rendering at several sizes and corner radii should pin this down.